Tests that run work in a forked child treat the child as hung once a fixed span of wall time has passed. On a loaded machine, such as a parallel or sanitized test run, a child that is still making normal progress can be killed and reported as "still running", so the tests fail at random. The bound should count the CPU time the child actually spends, however busy the machine is. A child that is truly stuck without using CPU should still be stopped eventually, and its failure message should say which of the two cases happened.

Today `failureInChild` forks, runs `work` in the child and sends any failure text back through a pipe. The parent polls `waitpid` with `WNOHANG` every `childPoll`. Once `seconds` of steady-clock time have passed, it sends `SIGKILL` and reports "still running after N s". That deadline measures wall time. When the scheduler is crowded, a child that needs well under its budget of CPU can still pass the deadline. The reported hang is then only contention, and a timeout can never tell the two apart.

I want the kernel to enforce the budget in CPU time. In the child, right after fork, I set `RLIMIT_CPU` with a soft limit of `cpuSeconds` rounded up to whole seconds, since the limit has that granularity, and a hard limit one second above it. Past the soft limit the child gets `SIGXCPU`. If something in the child handles or ignores that signal, the hard limit ends it with `SIGKILL`. By default `SIGXCPU` dumps core, so I also set `RLIMIT_CORE` to zero to keep test runs from leaving core files behind.

Counting CPU time in the parent instead, by polling the child's usage, would mean more code for a granularity finer than whole seconds, so the rlimit is simpler. The parent still needs a wall-clock guard for a child blocked on something that uses no CPU and would otherwise never hit the limit. I make that guard a fixed span of several minutes, far beyond what the CPU budget takes even on a busy machine, and give it its own message, "blocked, without using its CPU time". After the loop, if the child died from `SIGXCPU` or `SIGKILL` and no failure text is set yet, I report that it was still running after `cpuSeconds` of CPU time. The empty-text check keeps the parent's own kill labelled as blocked. The parameter becomes `cpuSeconds`, and the header comment has to say the budget is CPU time, rounded up.

Callers' `hangSeconds` comments should now speak of CPU time. Tests should pin down three things: an endless CPU loop in the child is reported as still running after its CPU time, normal work still returns "" when the machine is busy, and work that throws still passes its message through the pipe.